Several source files have drifted from the project's formatting style. Some lines are wrapped narrower than the column limit allows, and others run past it. I want the tree reformatted to match the configured style so that later edits show only real changes and formatting stops being noise in review.

In this file, two spots are wrapped more tightly than the formatter would leave them. The first is the `fmt::format` call inside `BackoffRefusal`. The second is the `Registry::Route` definition, whose parameter list is split even though it fits on one line. Other files have the same drift in both directions. Short function bodies and `WrapAll` calls are broken early, while the `Stat` declaration, `Store::StandingGrants`, `Store::Save` and the `log::Warn` guard in `Store::Use` overrun and need wrapping. The `kRemovedEnv` table is hand-aligned in columns the formatter probably will not keep.

I will run the formatter over the files rather than hand-edit single lines. That keeps everything consistent with one rule instead of my own reading of it. Changing the config to fit the current layout would not work, because the files disagree with each other. Nothing changes behaviour: message text, argument order and the `unspawnable` branch stay as they are. The check is that the code builds, existing tests still pass, and a second formatter pass leaves every file unchanged.